On the PostgreSQL server, every unit of work pays for extra network round trips. Opening a unit sends BEGIN on its own before any real statement, and a unit that ends up touching nothing still sends BEGIN and then COMMIT or ROLLBACK. On a slow link this adds noticeable delay to ordinary actions. A lost connection also blocks recovery even when the unit has not yet sent anything to the server. The wanted outcome: a unit reaches the server only when it has real work, commit or rollback of an empty unit costs nothing, and such a unit can survive a reconnect.

Today the outer TTransactionGuard calls FDb.transaction() right away, and if that fails it asks TConnectionKeeper::Recover to reconnect and tries again. Commit calls FDb.commit() and the destructor calls FDb.rollback(). Each of these is a separate exchange with the server. Recover also refuses to reconnect once a transaction is open, even if that transaction has only been opened and nothing has run in it. That is the right rule when the session holds work, but it is too strict for a unit that has nothing on the server yet.

I want the begin to be deferred on the server, so BEGIN goes out together with the first statement of the unit. That only works if everything that touches transactions or opens connections goes through one place that knows whether a BEGIN is still pending. So the guard begins with TRoundTrips::BeginWithFirst and ends through TRoundTrips::End, Commit and Rollback instead of the QSqlDatabase methods. Patching the guard alone is not enough, because direct transaction()/commit()/exec() calls elsewhere would skip the pending state. The schema, sales-cost upgrade, account store and order snapshot code therefore also need to move to the same helpers, with Begin used where a plain begin is wanted. I should probably still check the rest of the project for direct calls.

There are several edge cases. In Commit, a unit with RollbackOnly set still ends as a rollback and throws. A unit whose BEGIN is still pending ends with End(FDb, true) and returns before the IsLost check, because nothing of it can have been lost. In the destructor, a pending BEGIN on a closed connection must be forgotten rather than falling into SetRollbackOnly(true). When a commit fails for a reason other than a lost session, it still rolls back, but through the helper so that its bookkeeping stays consistent. In Recover, inTransaction() together with a pending BEGIN no longer counts as lost work, and the reopen goes through TRoundTrips::Open.

Tests should pin down that a guard committed or destroyed without any statement sends no BEGIN, COMMIT or ROLLBACK. The first statement should carry the BEGIN. A connection lost before that first statement should reconnect instead of raising the lost-in-transaction error. A unit that has really run statements should still commit, and a failed commit should still roll back. The SQLite path needs a check too, since deferral is meant only for the server.